Constant names across the project follow no single style. Shared colour constants such as platform::windowTextColour and platform::windowBackgroundColour, the status colours, and file-local constants in the window code use bare camelCase, so at a glance they look just like variables and functions. We want every compile-time constant to follow one recognisable naming convention. The main-window tests then need to refer to the shared colour constants by their new names, so the suite keeps building and keeps checking the same colours.

The main-window tests check the status line's text colour and the receive and send boxes' back colour by passing platform::windowBackgroundColour and platform::windowTextColour through platform::colourFromWord. Elsewhere in the project those constants are being renamed with a k prefix: kWindowTextColour, kWindowBackgroundColour, kStatusBackColour, kBoxBackColour, kBoxTextColour, and status::kIdle, kGreen and kYellow. After that, the old names here will no longer resolve, so this file has to use the new spellings.

This is a mechanical rename. The values stay the same and so do the assertions. initialState and checkIdle still compare the Estado foreground against the window background colour. initialState still compares txtRcv->backColour() and the txtSend Base palette entry against the window text colour. I am not adding aliases under the old names, because keeping both spellings would defeat the point of having one convention. The literal light grey QColor(0xE0, 0xE0, 0xE0) and the window-colour check QColor(0x80, 0x80, 0x80) are written inline in the test, not as constants, so they stay as they are.

Other test files use the same constants, for example the conversation test's tunnel case. Those need the same treatment, and I should search the whole tree for any remaining unprefixed use so nothing is left behind. No new test is needed. The existing comparisons still check the same colours, and a clean compile plus a green run of the current tests confirms that the rename changed no behaviour.